Full-text and substring search each order their hits with their own copy of the same rule: best score, then the conversation's newest message, then original order. They also disagree on what a score means. Full-text hits carry raw bm25 ranks, where smaller is better, until the very end of the search, where they are flipped. Substring scores are higher-is-better throughout. The two copies can drift apart, and the mixed convention invites mistakes in code that compares scores along the way. Both paths should use one ordering and treat a higher score as better at every step.

Today `hits_among` builds a local `Found` record holding a hit, its conversation's last message time, and its index among `rows`. It sorts ascending by score, because bm25 ranks are better when smaller. Ties go to the newer time, then to the smaller index. `full_text_hits` negates every score only after `first_hits` has returned and the list has been cut to `limit`. `read_substring_hits` has its own `Found`, which holds pointers into `rows`. It sorts descending by score, then by newer time, then by pointer address, which stands in for row order. It then takes at most `limit` hits.

These are the same rule written twice with opposite score directions. The real cause is the late negation. Everything between `hits_among` and the end of `full_text_hits` works with scores where lower is better, while the rest of the search treats higher as better. I want to negate the rank where the hit is first built, so a full-text hit means the same thing as a substring hit from the start. Then one helper can order both.

I'll add a small `TimedHit` (a hit plus its time) and a `best_first(found, limit)` that sorts an index vector. The comparator puts the higher score first, then the larger time, then the smaller index. It then moves out at most `limit` hits. Sorting indices makes the index the last tie-breaker for free. That replaces both the stored `key` and the pointer comparison, so `std::sort` doesn't need stability and the result stays deterministic. I could have made the helper take a comparator or a direction flag, but that would keep the two conventions alive, which is the thing I'm trying to remove. `hits_among` wants every hit, so it passes `found.size()` as the limit. The substring path passes the caller's `limit`. In the substring path I'll move each `Hit` out of `rows` into `found`. Nothing reads `rows` afterwards, so leaving moved-from entries behind should be fine.

Once scores are higher-is-better from the start, the negation loop in `full_text_hits` has to go, or scores would flip back. I also need to look at `first_hits`. Its comment says it returns more hits than `limit` when the last ones tie. If it only checks scores for equality, negation doesn't affect it. If it compares scores by direction anywhere, that comparison has to be reversed. The truncation in `full_text_hits` with `resize(limit)` doesn't depend on direction. Any other caller of `hits_among` would probably now see negated scores, so that needs checking too.

On edge cases: negating a rank of zero gives -0.0, which compares equal to 0.0, so ties still behave. An empty `found` gives an empty result. A `limit` larger than the count is bounded by the loop condition. The out-of-range check on `key` stays where it is, before `rows[key]` is read.

Tests should confirm that full-text results come back best-first with scores that fall as rank worsens. Equal scores should be ordered by the conversation's latest message, and ties on both should keep the order the rows arrived in, for both search kinds. Substring search should return no more than `limit` hits, and full-text truncation at a tie should behave as it did before.